A medium's setup program runs in a Wine prefix that reaches all of Linux. Wine maps Z: to the whole file system, COM ports go to real devices, and the user folders link into the home folder. A medium given as a folder, or as a SETUP.EXE inside one, is run where it lies, so the program can write to it. Each try should be closed in: it should see only C: and its own run's folder, and the medium should be a read-only copy. The command line that setup hands off to must still be reported as it is now.

Today every path the run script gets but the watcher's is made by WindowsPath, which turns an absolute Linux path into a "Z:" path. That only works because Wine's default Z: drive covers the whole file system. The watcher is passed as a plain Linux path. MediumFolder returns the medium folder itself when it is a directory or the parent of a named SETUP.EXE. Only images are unpacked into scratch / "medium". So the program under test can read and write anywhere the user can, including the medium the user pointed at.

The prefix side is handled in MakePrefix, which now strips every dosdevices entry but c: and turns symlinked user folders into real ones. The prepared-prefix stamp gains ", enclosed" so old prepared prefixes get remade. My part is to give the run back the one place it needs. I'll link an "r:" drive in dosdevices to the absolute run folder. I'll copy the watcher into that folder. RunPath replaces WindowsPath and gives paths relative to the run folder as "R:\…". That only holds if the settings file, setup, output and the medium copy all lie under run.Path(). I still need to check that MediumFolder's scratch is the run folder, because lexically_relative on an outside path would give "..\" paths. I could instead add a drive for each needed folder, but a single drive for the run folder keeps the prefix's view small and easy to describe.

The medium is always copied into the run folder now. Folders and named SETUP.EXE files go through cp -a --reflink=auto of "source/." so hidden files come along. Images are extracted as before. Then chmod -R a-w marks the copy read-only. An empty parent path still falls back to ".". One worry is cleanup: with write permission removed, deleting the run folder when it isn't kept may fail on the read-only directories. That needs a look, and probably write permission has to be restored before removal.

Closing Z: costs something. The comment I'm writing says the watcher inside Wine cannot reach Linux's process list, and under an i386 emulator it cannot read setup's memory either. So the hand-off command line can end up in HandOffUnknown. I'll watch from outside instead. A thread polls /proc every 100 ms for processes whose environ holds exactly "WINEPREFIX=<prefix>". In such a process it looks in cmdline for an argument ending in "\" plus SetupProgramName, compared upper-cased, which assumes that name is upper case. It needs at least three arguments after it, because the condition is i + 3 < size. From there it joins the rest with spaces. Stop sets the atomic flag and joins before Line_ is read, so reading the string afterwards is fine. The seen line is used only when the record reports HandOffUnknown; a hand-off the watcher did record stays as it is.

Edge cases: processes that vanish mid-scan or whose environ can't be read just give empty reads, and directory errors are ignored. NulSeparated drops trailing empty words, so a final NUL adds no empty argument. Joining with spaces loses quoting inside arguments. That is acceptable for a recorded line, but worth knowing.

Tests should pin down several things. RunPath should map a nested file to "R:\a\b". NulSeparated should handle trailing and embedded NULs. EndsWithProgramName should match regardless of case and reject a bare name with no backslash. MediumFolder should give a read-only copy for folder, SETUP.EXE and image mediums, and leave the source untouched. A fresh prefix should hold only c: and the run's r:, with no symlinked user folders. Finally, a record with HandOffUnknown should take the lookout's line, while one with a known hand-off should keep its own.